A worn stick that rests slightly off centre keeps the launcher thinking the pad is still held. Auto Map then waits forever, and the pad stays locked out of the interface after a capture. A pad should count as resting once its sticks sit below the point where the interface would actually move. A stick that is really pushed must still count as held.

Right now launcher_input_gamepad_at_rest returns false if any button is down or any axis is beyond ±7999. It returns true for an unknown id. That fixed 8000 level is too strict for worn hardware: a stick sitting at 8500 reads as held, even though Dear ImGui's SDL2 backend only treats a direction as pushed somewhat past that. I want the level to be a parameter, not a retuned constant. So I'll write launcher_input_gamepad_held(id, axis_level), which reports a button held or an axis at or beyond ±axis_level. at_rest becomes its negation at 8000, so existing callers keep the old ±7999 cut.

One edge case: an unknown slot is "not held" for the new function. Negated, at_rest still returns true for it, as before. The capture code will call held with a navigation level that matches ImGui's threshold instead of calling at_rest. It also needs to track which pad the capture took, so that another pad's resting stick doesn't keep the lock. The test should pin down that a stick at 8500 counts as resting and one at 20000 counts as held.